When a product search text matches many products, the search walks every product in description order until it has a full page of matches. A common text that is rare among the first products in that order makes the walk read far into the catalogue. Such searches should instead look only at a bounded window at the start of the description order. When too few matches fall inside that window, the search should read all the index's candidates. The rows returned must be the same every way, and the tests should prove it.

Today `executar` picks a path from what the index says. With few candidates it reads and sorts them. With many, it walks the products in description order and stops after `LimiteLinhas` matches. That walk has no bound when the matches are sparse early in the order. I want to cap it with a walk limit: a window of the first `m_limiteCaminhada` descriptions. The new `fronteira` reads the last description in that window once and caches it in `m_janela`. It also probes where the engine sorts a null, because null descriptions may fall inside or outside the window. If the window holds enough matches, the query stays inside it. Otherwise the search falls back to reading every candidate, as the few-candidates path does. I expose `definirLimiteCaminhada` so tests can move the boundary, alongside the existing `definirLimiarDenso`. The cached window need not be invalidated when the catalogue changes: any description gives the same rows.

The tests must show that the results match the plain scan in both branches. In `texts` I keep the dense common path with the default limit, then shrink the limit to 3 so most texts take the fallback. In the many-products case I force the common path with `definirLimiarDenso(1)`. I then set the limit to `20 + LimiteLinhas`, where the window still holds the earlier cases plus these rows. Next I set it to 150, where the matches are too few and every candidate is read. Afterwards I restore both defaults so later cases are unaffected.